The DI/DO settings dialog and the DI/DO monitor dialog each carry their own copy of the same setup code. Both build a hidden progress control, show an offline warning when no drive is connected, build the DI and DO grids with centred columns and translated captions, and map a grid row to a parameter line with a bounds check. Because the copies are separate, a fix or a change in behaviour must be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation, and what each one shows and does should stay the same.

Today CDlgDiDoSet::OnInitDialog creates a CMyProgressCtrl, gives it control id 255 and hides it. It checks GetSysParam() and m_bConnected and shows the IDS_DlgSoftWarning_1 message box when the drive is offline. Its make lambda builds a CMiniGridCtrl, sets its id, inserts three columns (the Di/Do mode at 160, the function at 250, the connector at 160) with TrSection captions, centres both the column and the header, and shows the grid. LineOfRow returns map[row] when the row is in range and -1 otherwise. CDlgDiDoMonitor has almost the same code. The differences are four columns, all 160 wide, and a different place for the offline check. These copies are the reason the two dialogs could drift apart.

I plan to move each shared piece into a small helper in a shared DiDo grid header: MakeDiDoProgress, WarnWhenOffline, MakeDiDoGrid and DiDoLineOfRow. MakeDiDoGrid takes a list of caption and width pairs. That lets the set dialog keep its uneven widths and the monitor keep its uniform ones. A fixed column count would not fit both dialogs. I keep the make lambda, since it still picks the Di or Do caption, and its body becomes a single call. LineOfRow stays a member function, because callers use it, and it passes the chosen vector to the helper. The order of calls inside OnInitDialog does not change in either dialog.

The edge cases are part of the behaviour. The helper must keep returning -1 for a negative row and for a row at or past the end of the vector. The offline check must treat a null sys pointer the same way as a drive that is not connected. A test should pin down the grid column count, the widths, the centring of column and header, the translated captions, the progress control being hidden with id 255, and that the warning appears once when offline and not at all when connected.